Some multi-line assertion calls in the test sources are wrapped by hand. Their long string comparisons hang off continuation indents that the project's formatter would lay out differently. They should be reflowed to match the formatter's output, so that running it leaves these files unchanged and later diffs stay clean. Test behaviour must stay the same.

In checkNonAsciiNames, the non-UTF-8 export check puts the comparison of console.lines().back() against the expected "Could not export ... Caf\xe9.ghost: the name is not UTF-8 text." message across two lines, with only console.lines().back() == on the line of checks.expect(. That string sits on a deep continuation indent, and the message argument follows at a shallower depth. The formatter probably prefers to break straight after the open parenthesis, keep the comparison whole on one line, and put the message on the next. The settings-page test's EXPECT_EQ with a concatenated literal has the same kind of hand layout.

This is whitespace only. The comparison, the expected text including the \xe9 byte, and the failure message all stay exactly as they are. I am not rewording the literal or splitting it differently, because the formatter should decide the breaks, and any other choice would be undone on its next run. Since these are assertions themselves, the existing tests already pin the behaviour. They should pass unchanged, and a formatter check on these files should come back clean.